An expense file can carry a calculation type that is not a whole number, such as 0.5 or 6.5. Reading the file and distributing the shares should follow one rule for that value. A value that names a valid type, as 6.5 names 6, should be accepted. A value that names none, as 0.5 does, should be refused with a message that quotes it. This matters so that the printouts never show a type the shares were not distributed by.

The file check refuses a type outside 1 to 6 with "il tipo di calcolo (7) non è un numero da 1 a 6", and an empty field is refused the same way. What the reader does with a fractional type still needs a look. I suspect it tests the raw number while the distribution works on a whole-number reading of it, so a file could pass one and fail the other. I'd rather have one conversion, the one the shares use, and let the validity check run on its result. A second rule just for validation would invite the same drift again.

The edges are the fractions next to the bounds. 0.5 reduces to 0 and must be refused, and the message must keep the original value in Italian form, "(0,5)". 6.5 reduces to 6 and should read cleanly, so I expect an empty message. The test for badFilesSayWhatIsWrong pins both cases. A companion test elsewhere checks that the printouts name the distributed type.